The beat grid picks the wrong tempo on played, syncopated drums. On a groove whose kicks fall three eighths apart (on 1, the "and" of 2, and 4), the onsets repeat best at 3/2 of the beat, so the grid reads that spacing as the tempo instead of the quarter note. Slightly humanised timing, where hits are 10–15 ms early or late, makes it worse. The grid should find the true beat and land on the kicks' beats on such material, so that a shown tempo can correct the analyser's own swing misreadings instead of repeating them.

Today beatPeriod works on a summed onset envelope. It computes an averaged autocorrelation for every lag from minLag−1 to maxLag+1 and takes the strongest lag in the searched range as `best`. It then scores each ratio in kRelated (quarter to four times) by the strongest lag within 4 % of best × ratio, refined by a parabola and weighted with its stronger neighbour. Among the readings worth at least kFasterWins (0.8) of the strongest, it keeps the one with the shortest lag. The only evidence is how well the onsets repeat one period later.

That is the cause. With kicks three eighths apart, the lag of one and a half beats repeats strongly, often more strongly than the beat itself. The quarter-note reading then falls below 0.8 of the 3/2 reading and loses, or `best` lands on the 3/2 lag and the true beat scores too low. A single-period autocorrelation cannot separate these cases. The bar can, though. The whole pattern repeats four beats on, and four times the 3/2 lag is six beats, where the pattern does not line up. So I will score each reading as its own peak plus the repetition four of its periods later, searched within 1 % of 4 × beat.lag. That rewards only the reading whose bar repeats. I considered widening kFasterWins or biasing toward particular ratios, but that is tuning against one groove. The bar test is a structural reason and leaves straight patterns alone, since the true beat also gets the bar bonus there.

This needs lags out to a bar of the slowest beat. I will set barLag to ceil(4 × lagOf(kSlowestBeat) × 1.05) and require n ≥ 2 × barLag along with the existing 4 × maxLag. Computing every lag up to barLag would be wasteful, because the bar lags are only consulted near a few readings. So the ac vector becomes lazy: sized barLag+2, filled with NaN, and computed on first access inside `at`. The peak search becomes a `peakNear(target, share)` lambda, clamped to [minLag, barLag] instead of maxLag. The neighbour reads at peak±1 stay in bounds because the vector has a slot beyond barLag, and minLag−1 is still valid. Bar values can be negative, so I add only max(0, bar.value) and a weak bar never hurts a reading. Readings outside the kFastestBeat–kSlowestBeat range are still skipped and stay zero, which the default member initialisers on Reading now guarantee.

Elsewhere, humanised hits stray 10–15 ms, so kTolerance in the section fitter moves from 0.02 to 0.035 of a beat. Otherwise seeds and runs break on played drums. The shown-tempo reconciliation also changes. It used to distrust a grid at 2/3 of the analyser's tempo as the grid's own slip. Now the grid is the more reliable reading on swung material, so the analyser's 3/2, 4/3, 3/4, 6/5 and 5/6 misreadings should defer to the grid, held to a tighter 1.5 % so that unrelated tempos are not absorbed. Its tests change to match, including moving the "another tempo" case from 140 to 150, since 140 is now within 1.5 % of 170 × 5/6.

Tests should synthesise played drums: the three-eighths kick pattern, snares on 2 and 4, swung off-beat hats and ±12 ms humanising. They should cover one tempo with hats and one without, and assert that mainBpm is within 0.1 of the true tempo. They should also check that the nearest beat to a downbeat four bars in is within 4 ms, so the grid sits on the kicks rather than the hats' off-beats. The existing fit tests must still pass, especially the beatless case returning an empty grid.

One edge case: the bar search may reach lags near barLag for readings at the slowest beat. The clamp to barLag in peakNear keeps the search inside the buffer.